Two problems come up when the updater fetches drive software and manager packages.

First, when the server replies without announcing a length, the download does not get a real body. This happens with chunked replies and with replies that end when the connection closes. The published length in the control file is never used to limit or check such a reply.

Second, superseded packages stay in the cache folder forever.

The wanted outcome has two parts. Downloads should finish correctly whatever form the reply takes, and fail early and clearly when the length is wrong. Once a package has been replaced, the cache should be tidied, but nothing still in use should be deleted.

Right now `StartDownload` asks the downloader factory for a downloader using only the stream, URL and user agent. The control entry's `length` never reaches the download. The downloader takes its total from the server's content length. When no length is announced, that total is zero and the body is never actually read. The only length check happens afterwards in the updater, where it compares the finished file with the published size. That gives a late message that is not very helpful. I'm changing the factory so it takes an expected length, and passing `entry.length` when it is positive, or 0 otherwise. That way the downloader can do two things. It can reject an announced length that disagrees, before any of the body is read. And it can bound a reply that has no length, stopping as soon as more bytes arrive than the package can hold, so the excess is never written.

The factory signature is shared, so every caller and test helper needs updating. The downloader tests change `Make` to take an optional expected length. The updater test for a bad length now expects the "announced ... instead of the expected ..." message, which includes the URL, rather than the old post-download comparison text. The casting of length to `uint64_t` has to guard against negative or zero values, which mean "unknown".

The second part is the cache. Each successful manager or launcher download writes the cache manifest and clears `m_strPackageDigest`, but the package it replaces is left behind. I'll set `m_bTidyPackages` there and do the tidy in `ThinkSteps` once three things are true: the flag is set, the launcher check has finished (`m_iLauncherCheckDone != 0`), and the worker has a control file. I don't tidy straight away inside `ProcessDownloadRecord`. At that point the launcher check may not have decided which package is current, and another record may still refer to a file.

`TidyCachePackages` builds a keep set and hands it to `RemoveUnneededPackages` in the cache packages module. That module still needs checking to confirm it only removes package-like files under the given folder. The keep set contains the following:
- the control package named from `GetCtrlUrl` plus `kCtrlPackageExtension`, and the control temp package, because the worker fetches those;
- `GetLauncherPackagePath()`, since that package still goes onto drives that need it;
- every file of an active download record;
- every install record source, both the local install (empty root) and each drive root.

If the control file has no launcher URL for the current channel, I return without removing anything. Without that URL, nothing tells me which drive package is current, so keeping the cached one is better than guessing.

Edge cases I need to handle:
- a download that ends with zero bytes;
- a close-delimited reply shorter than expected;
- a chunked reply cut off before its final chunk;
- a too-long reply that then stays open, which must fail without waiting for the close.

The tidy must not remove a package that an in-flight install is still copying from.

The tests should cover several things. Chunked and no-length replies, both fast and dripping, with and without an expected length, should each complete with the whole body, and never report completion before the body has ended. Wrong-length cases should fail with their specific messages and should not write more than the expected number of bytes to the sink. An updater-level test should run the drive software download across these reply shapes. It would also be good to check that an old package disappears after a replacement while the current launcher package and any install sources remain.